The console tool, unlike the GUI save path, will overwrite a read-only output file on systems like Wine, where renaming over it succeeds. It should refuse such a target, and refuse it before reading a possibly long input, leaving the existing file untouched.

WriteWhole in the shell currently checks the target's attributes itself. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, it returns ERROR_ACCESS_DENIED before creating the temporary file. The console Output writes to a temporary file beside the target and then presumably renames it into place, but it has no such guard. So on Wine a read-only target gets replaced. Copying the check into Output::Open would leave two copies that could drift apart. I'll move it into a shared helper, ReplaceRefusal in shell/replace_target.h, which returns a nonzero error code when the target must not be replaced. WriteWhole then returns that code, and Output::Open throws FileError with SystemReason of it.

The check belongs at the start of Open, so the refusal comes at the first write rather than after the whole input has been consumed. The test should make a read-only target holding "old" and run md5 into it, expecting FileError. It should then clear the attribute and confirm the content is still "old" before deleting the file. A missing target must still pass the check.